The graph code decides what a curve shows (wavelengths in pm, physical quantities, or spectra) separately in several places: drawing, layout, zoom, axis unit and CSV export. One of these can disagree with the others. For example, the kept-pass layout always assumes no spectrum. These places should share one answer that is read once per pass, so that axes, readouts and exports stay consistent.

Right now LiveLayout in this header takes a plain `bool spectrum`. Callers work it out themselves by reading DeviceMode against kSpectrumMode. Physical mode is found separately as `o.DrawPhysical && !spectrum`. The layout stores both as separate `spectrum` and `physical` fields. The axis unit comes from a local AxisUnit helper, and the CSV writer calls PhysicalValue inline. GraphPicture::KeptPass even passes a literal `false`, so its layout is wrong in spectrum mode. I will use a single CurveQuantity value type, taken once via `CurveQuantity::Of(tables, options)`. It answers Spectrum(), Unit() and Convert(). LiveLayout, CurveContext and GraphLayout carry it in place of the bool. That is better than adding a second bool next to the first.

This header needs to include curve_quantity.h and change LiveLayout's signature. Every caller has to follow: RenderWholeGraph, KeptPass, and test helpers, which can use a default-constructed CurveQuantity where they used `false`. Readers of `layout.spectrum` and `layout.physical` probably need a look as well. Tests should check that a spectrum render reports `quantity.Spectrum()`, and that TimeAxisTexts stays empty for a spectrum layout.